Starting the splash ad's image for this launch can read and decode a cached file on the app's launch thread, delaying startup. Images should be read and decoded only in the background. A cached file that fails to decode should be deleted so a later prefetch fetches it again. Callers should learn where the image is coming from and when it finishes.

Today `loadStoredAd` hands the creative URL straight to `FileDownloader::downloadImage` on the caller's thread. When the file is already in the "ad" cache, that call probably reads and decodes it right there, which is exactly what a launch should not wait on. The callback also stores the image even when a request has since picked a different ad. The caller gets nothing back, so it cannot choose between waiting for a disk read and waiting for the network.

My plan is to decide up front with a cheap `freshFile` check on the file's modification time. `loadStoredAd` then returns none, disk or network. The read and decode, or the download, go onto a user-initiated global queue. A file that does not decode is removed and logged. The image is kept only if `cachedAdRes_` still has the same id, and `imageDone` runs whether or not an image arrived. The old image is cleared first so nothing stale shows. A soak flow with a real PNG, plus garbage and timeouts, should cover decode success, decode failure and early release.